When a layer's art is left unread in the file, a new shape can't be placed on top of that layer, and art the list holds besides can't be taken back out, without first reading everything left behind. That read defeats lazy loading. I want both operations to work while the left art stays unread.

ArtList keeps its held art in held->slots, starting at held->head, with Pending() describing the runs still in the file. Present() gives a read-only span. Apart from that, the only way to change what the list holds is through the normal list operations, and those probably trigger the LazyArt::Read hook. So putting a new shape on the current layer before it moves to its own layer would pull in every left run. I'll add InsertPresent and ErasePresent, which work on slots offset by head, and InsertPresent creates Held when it's missing.

LazyArt::PlaceOnTop and TakeOut will then adjust each run's before count so the runs still line up with the present art. Both dereference Pending() without checking it, so callers must only use them on lists that actually left art in the file. ErasePresent also assumes held exists. A test should put a shape on top, take it out, and check that the runs' before values come back to their original numbers with nothing read.